Loading a large configuration is slower than it should be. Each signal element is asked for many attribute names, and most of those attributes are usually absent. Every look-up scans the element's whole attribute list, so parse time grows with the number of names asked for, not with what the file actually contains. The same parse also copies strings it could move, searches the id maps even when ids arrive in ascending order, and makes callers fetch a global signal a second time after checking that it exists. Loading should get faster, with exactly the same results and the same errors.

Today the signal handlers call Common::GetNodeAttr once per name. SignalAttrCheck walks a whole list of names, and the limit, coeff, invert and source-id helpers each add their own look-ups. Each of those calls scans the tinyxml2 element's attributes. GetType and RefIdValidation take the node and read their attribute themselves, so the handler cannot share a look-up it has already done. CheckSignalPrescence only checks that the id exists, so any caller that needs the signal has to search the map again.

My plan is to read an element's attributes once into a small fixed array, ElementAttributes with room for 8 entries. I also keep a 64-bit mask with one bit per first character, taken as the low six bits of that character. An absent name whose first character maps to an unset bit can be refused without comparing strings, and that is the common case. Get has to answer exactly as GetNodeAttr does. It returns the value, or null when the element lacks the name or the node is no element. When an element has more attributes than fit, I keep the node in overflow_ and ask it directly rather than grow a container. This keeps the object allocation-free while staying correct. The stored pointers belong to the document, so the object is valid only while the node is, and I will say so in the header. I also add overloads of GetType and RefIdValidation that take the attribute text, with null meaning absent, so handlers can pass what they have already read.

The edge cases are names that share a first letter or a prefix, such as "i", "id" and "ids", or "a", "ap" and "addr". The initials mask must not make any of these wrong: a set bit only means "compare". The empty name has to behave like it does on the element. Non-element nodes must give null everywhere.

Other work follows from this. The helpers in ChannelSigVaxtractor take a const ElementAttributes&, and SigVaxtractor::Apply builds one per node. In XmlServiceImpl, the signal callback takes its strings by value and moves them into Config::Signal. A PlaceFor helper skips lower_bound when the id is past the last key. RememberName now keeps pointers to the stored guid and name instead of hashing. Whatever reads namesByGuid_ probably needs a look for the new guidNames_ list. The test should compare Get against GetNodeAttr for a spread of names over elements with zero, few and more than 8 attributes, and over a non-element node.